The programs ignore --help and --version, or treat them as ordinary arguments. Every program should answer both in the usual way: print its own usage or version and end with a proper status, before it reads machine settings or acts on its command line.

StartMachine is the first call every program makes. Today it goes straight into setup: it turns a file-size limit into a disk-full error, reads the drives, memory and DOS version, and converts argv to code page 437. That makes it the one place where both options can be handled for all programs. Handling them in each program's own parser would not work well. CONFWARD runs its arguments left to right as a script, and the font tools each check argv differently. So I put the check at the very top. When it returns a status, I call PowerOff with that status and never reach the setup.

The header comment has to say that StartMachine now answers these options and ends there. Each program also needs a usage text the shared code can find, probably through a per-program ProgramUsage object. CONFWARD and the font converter should build theirs from their existing help lines so the texts match. Because the check runs before the argv conversion, it sees the raw host arguments. Tests should cover three things: --help prints that program's usage and exits, --version exits, and any other arguments still reach the program unchanged.